The prefix-award fuzz check tests ordering and point formatting, but never which file and title each band's application uses. A wrong band label or an all-band name would go unnoticed. It should pin the file name and title for every band.

The fuzz entry point already sorts and numbers the plain entries and compares them with the real ones, then checks FormatPoints on the input's first 13 characters. It never asks what PrefixFileName and PrefixBandTitle return for the band it exercises. The plain rule is simple. Band 1 means all bands and has no label, so the file is "ZELKPFX.TXT" and the title is "ZELK PREFIX ALL BAND AWARD APPLICATION". Every other band carries its label in metres, in the order 160, 80, 40, 30, 20, 17, 15, 12, 10, 60, 6, 2, giving "ZELKPFX<label>.TXT" and "ZELK PREFIX <label> METER AWARD APPLICATION".

I keep a small table indexed by band - 1 and build the expected strings in place, rather than mirroring whatever lookup the library uses. The index assumes band is already limited to 1 through 13 earlier in the harness. I should confirm that, or the table read goes out of bounds. Band 1 needs its own title, because an empty label would leave a doubled space.